The desktop test helpers carry their own small class for starting the program under test, killing and reaping it when a test ends, and reading its exit code. The project already has, or is getting, a shared child-process helper for tests, so this copy is duplicated and drifts from it in naming and behaviour. The desktop tests should use the shared helper, with the local class gone. Every desktop test must still check the same things: the tool keeps running when it should, and it ends with exit code zero when it should.

Right now the desktop session helpers define a ChildProcess class in the mvaddr::desktop namespace. It starts the tool through posix_spawn with the inherited environment. On destruction it sends SIGKILL and waitpid's a child that has not been reaped. It offers pid(), isRunning(), which polls waitpid with WNOHANG, and waitForExit(timeout), which loops WaitUntil on !isRunning() and returns WEXITSTATUS only for a normal exit. The tray tests use all three in lower camel case. The spawn, signal and unistd includes and the extern environ declaration are there only for this class.

The plan is to delete the class and its implementation from the desktop helper files. The header will include the shared ChildProcess.h and pull the type in with a using declaration for test::ChildProcess, so ChildProcess keeps its unqualified name in the desktop namespace. Making every desktop test spell out the other namespace would work too, but the using declaration keeps the change small and keeps construction from a vector of strings the same. Once the class goes, the spawn, signal and unistd includes and environ go with it. sys/wait.h stays in the session source, probably because other code there still uses it. That is worth a quick look before the include list is trimmed further.

The shared class uses upper camel case, so the test file has to follow. Every call to pid() becomes Pid(), which covers SetUp, mainWindow, menuOpen and the tray-icon checks. waitForExit(10s) and waitForExit(30s) become WaitExit with the same timeouts, and the comparisons against std::optional<int>(0) stay as they are. The shared helper has no isRunning, so the three places that assert the tool is still alive become EXPECT_FALSE(tool_->WaitExit(0ms).has_value()). These are the end of the tray-menu test, the check after closing to the tray, and the end of the second-start test. A zero timeout turns it into a non-blocking check, which is the same kind of test isRunning made.

That replacement needs care. Under the old contract, waitForExit gave nullopt both while the process ran and when it had died from a signal. If WaitExit keeps that contract, "no value" would also hold for a tool that crashed on a signal, and the liveness checks would pass for a dead process. Before relying on this I need to read how the shared WaitExit treats a zero timeout and a signalled child. If it cannot tell "still running" apart from "killed", these assertions are weaker than before, and a better fit would be whatever liveness query the shared class offers. I also need to confirm that a zero timeout still polls once and does not return at once without calling waitpid.

The other behaviours the tests depend on need checking in the shared class. Its destructor has to kill and reap the child so a test that fails halfway does not leave a second tool running. Otherwise the single-instance test would see a stray copy. Pid() has to return a non-positive value on spawn failure, because SetUp asserts it is greater than zero. The second-start test also builds a ChildProcess on the stack straight from an initializer list, so the shared constructor must accept that as well. Other desktop test files probably use the old lower-case names too, and they will need the same renames.

No new test is needed. The existing desktop tests are the check. They should still pass: the window and tray icon appear for the new process id, the tool survives closing to the tray and the Escape on the menu, quitting through the menu and through wmctrl ends with exit code zero, and a second start ends with zero while the first keeps running.